The event report tests define their own local string-splitting helper whose generic name collides with a shared test helper of the same name. When the test sources are built together, or when more helpers are pulled in, the name can become ambiguous and the build breaks or resolves the wrong function. The local helper needs an unambiguous name so these tests keep compiling and splitting report text as before.

The anonymous namespace in this test file defines `Split(text, separator)`. It walks the string with `find` and collects the pieces into a vector. Two tests use it: `RecordItemsAndLevels` splits each record on commas, and `InMemoryPostCarriesTheWholeListWithTheReportHeaders` splits the request body on newlines. Another test file imports a `test::Split` through a using-declaration, so there is a shared helper with the same name and probably a different signature. When both are visible in one scope, for example in a combined or unity build or through a header that exposes the shared one, an unqualified `Split` call can become ambiguous or pick the wrong overload. I still need to confirm exactly which configuration triggers this.

Renaming the local helper to `SplitReportText` removes the clash here without touching the shared helper or its other users. The other option is to drop the local copy and call `test::Split`. I am not doing that because its behaviour on empty trailing pieces may differ, and the comma test depends on the final empty item (the "every item is followed by a comma" check). Separately, the other file changes its using-declarations to the fully qualified `::test::` so they cannot resolve to a nested `test` namespace. Both call sites need the new name. The existing assertions already pin the behaviour: the trailing empty item, the item count of `17 + c.written.size()`, and exactly 3 body lines.